The sources are not laid out the way the project's formatting rules expect. Some short functions sit on a single line, and some statements run past the column limit. A formatting check over the tree probably flags these files. The code should be brought into line with the configured style so the check passes and future edits stay free of layout noise. Behaviour must not change.

In this POSIX atomic-file source, ErrorText, the AtomicFile destructor and KeepReplacedAs each sit on one line with their braces inline. The unique_ptr holding the realpath result in ReadTarget runs past the column limit. The surrounding code already puts multi-statement bodies on their own lines, for example Discard and ReadTarget. The other sources touched by this sweep show the same pattern: short free functions and out-of-class member functions get expanded bodies, while short in-class overrides are put on one line, and long calls wrap at argument boundaries. So the tool's output, not hand-picked rules, should decide every layout.

I am only re-running the formatter with the current configuration and keeping its output. This is purely whitespace. The deleter, the realpath call and the error message in ReadTarget stay exactly as they are. The Windows twin of this class needs the same treatment, and so do the tests and tools the formatter touches. No new test is needed. The existing tests passing unchanged, together with a clean formatting check, is the evidence.